Every stored setting is read through one shared set of helpers, but writing is not centralized. The Preferences dialog, the main window and the player setup probably each write their keys with their own literal text ("True"/"False", "1"/"0", twips as numbers). The dialog also has its own private rule for whether a check box shows as ticked. The format of a key can therefore drift between the place that writes it and the place that reads it. I want each key of the main, window, prefs and player sections to be read and written in exactly one place, with no change to what gets stored or how it is read.

Today the settings-keys header declares only readers: visible, mode_button, last set, Winamp folder, the two add-on flags, notifications, time block, column width and player kind. Writers are not declared there. The Preferences dialog keeps its own `checked_setting`, which reads a key as a 16-bit whole number and treats only 1 as ticked. Each caller that saves probably calls `SaveSetting` with its own literal format. Nothing ties that format to the reader, so a typo or a changed spelling in one place would break the round trip.

I'll put a save function next to each reader and group the declarations by section: main, window, prefs and player. Window geometry becomes a small struct of top, left, height and width in twips. Reading it takes a design value and falls back to it for each length that is absent or not a number. Saving writes the four values in that order through `single_text`, as float texts. Column widths get a reader, a saver and a query for whether a width was ever stored, which checks `store.read(...)` for a value. The MPRIS and MPD fields get readers and savers as well.

The subtle part is add_on_plus and add_on_minus. The play cycle treats any number above 0 as on, so "2", "0.5" and "70000" count. The dialog shows the box ticked only for exactly 1 and writes "1" or "0". Merging these into one reader would change behaviour for anyone with an odd stored value. So I keep both readings, move the dialog's rule into the keys file as a private `box_checked` helper, and say in the header that the two readers are deliberate. The time block works the same way: an integer for the play cycle, and the raw text for the dialog, which shows "0" when the key is absent and stores whatever the user typed.

Once the functions exist, the dialog must drop `checked_setting` and its now-unused `<cstdint>` include. Every direct `SaveSetting` and `GetSetting` on these keys in the dialog, the main window and the player code needs a look and then a switch to the shared functions. The header comment then really holds: each key is read and written in one place.

Tests should pin the add-on split as a table of stored text, whether adding is on, and whether the box is ticked: "0", "1", "2", "0.5", "70000", "-1" and "on". Only "1" ticks the box, and only the positive numbers switch adding on. That replaces the scattered assertions in the existing test. Round trips should check that visible is saved as True/False, the add-on boxes as 1/0, and that geometry keeps the design value for a missing or non-numeric length.